The panel cannot be driven from the keyboard. Tab and Shift+Tab do not move the focus between controls, and Esc never closes the window where the description says it should. The front end reports only the window's first activation, so the logic cannot track focus when the window loses or regains activation. The panel should handle all of this itself, and every implementer of the panel's event interface, including the test probes, should keep building.

`PanelEvents` is moving from a single `on_first_activation` to an `on_activation(bool, std::optional<Control>)` that reports every activation and deactivation. It also gains `on_window_focused` and a key-press hook, `on_key_pressed`, that returns whether the logic consumed the key. The logic, not the front end, decides which activation is the first. `Panel` can track that with its own flag and hand focus work to a keyboard navigation member. All three new members are pure virtual, so `CreationProbe` here stops compiling until it overrides them. It is a test double whose only job is to run a callback from `on_created`.

For the probe, I give the two notifications empty bodies and make `on_key_pressed` return false. Returning false probably means "not taken," so the key goes on to its normal handling, which matches the probe's other pass-through stubs such as `on_char_typed` returning the code unchanged. I add no behaviour. The test using this probe should still pin only that creation fires the callback, and the other stubs need no change. Panel-level tests for Tab, Esc and activation belong elsewhere.